On a narrow screen the top rail's tool strip cannot fit its row of module buttons, separator and action buttons. Today the row keeps its full size, so the strip overflows and the module buttons, which matter most, get no protection. When the row is too wide, the module buttons should keep their width and the action area should give way. The spacing after the modules should shrink first, then the action buttons should narrow, each only down to a sensible minimum. Anything that still does not fit is cut at the right. When there is room, the row should look as it does now. The side rail's vertical strip should not change.

In the horizontal case the constructor builds the strip from a left-to-right QBoxLayout. It has 14/8 margins and 10 spacing, with an inner button layout inset 4 on each side, then a StripSeparator, then an action layout, then a trailing stretch. Every module button and action button has a fixed size, 30×30 for the actions. A box layout cannot shrink fixed-size items. When the strip is narrower than the row, the layout has nothing it can give up and the content runs past the edge. It also has no way to express that the modules should survive and the actions should yield.

I'll stop using a layout for the horizontal row and place it by hand. The rule itself goes into the shared geometry rules as a pure function, toprail::stripFit, so it can be tested without widgets. It takes the strip width, the module and action counts, and the scale, and returns the module row width, the spacing, the action width, the content width and the overflow. The module row width is the module buttons plus scaled buttonSpacing between them plus 4 of padding each side. The first squeeze clamps the spacing between minimumItemSpacing and itemSpacing. If the row still does not fit, the action width is clamped between minimumActionWidth and actionWidth. Whatever is left becomes overflow. Tuning stretch factors or size policies on the existing layout would be the obvious alternative, but it cannot give this ordered, bounded shrinking.

In the widget, the horizontal branch keeps only an m_separator. m_buttons and m_actions stay null. rebuildButtons and rebuildActions have to guard every use of those layouts. They also need to record order: m_ordered for the visible module buttons, rebuilt each time, and m_actionButtons for the actions. Deletion then goes through qDeleteAll rather than draining a layout. Action buttons are no longer added to a layout, so they must be shown explicitly. Their default horizontal width comes from toprail::actionWidth so the constants stay in one place.

A new arrange() does the work. For the vertical axis it only activates the layout. For the horizontal axis it calls stripFit with width(). It starts at stripPadding plus half of any spare room, so the row is centred when there is room; the current trailing stretch keeps it to the left instead. It walks left to right, centring each item on height()/2: module buttons at their own size, then moduleRowPadding plus the fitted spacing, the separator at separatorWidth, then each action after one spacing, resized to the fitted width. Afterwards it refreshes m_bubble unless the selection is animating, so the highlight follows the moved button, and it calls update(). Both rebuild functions and resizeEvent (horizontal only) call arrange. That replaces the old layout()->activate() in rebuildButtons.

Edge cases to handle: zero actions, where the action-width step is skipped; zero modules, where n is clamped to 0 and the module-row spacing term is clamped to 0 rather than going negative; and a strip so narrow that both minimums are reached, which leaves overflow cut at the right by the widget's own clipping. The vertical strip keeps its exact structure: same margins, zero spacing, stretch, actionSpacerMinimum and the action layout.

The tests should pin stripFit against the frame the panel is sized for. That is probably railframe::topToolbarContentWidth, at scales 1 and 1.25, 1 to 10 modules, with and without the minimize button. At that width contentWidth plus the two 14-point paddings should equal the frame width, spacing should stay 10 and overflow 0. Narrower widths should show spacing dropping to 4 before any action narrows, actions bottoming out at 24, and the module row width never changing.